The drawing of a QR symbol in each output format (matrix, UTF-8, ANSI, SVG, PDF, EPS, PNG, BMP) is tied into the command-line tool's output code and options. Its size, margin, colour and DPI handling all read the CLI options directly. Any other front end that wants the same pictures has to depend on CLI types or copy the format switch. The drawing should be usable on its own, separate from the command line, while the command line keeps producing byte-for-byte the same output for every format and size option it accepts today.

Today `SymbolOutput` takes the symbol, the `CliOptions`, a `PngWriter` and a resolved size, and does everything itself. It reads the margin, the foreground and background colours and the effective `PrintSize`, and decides whether a real size was asked (module size, whole size or DPI). It builds module rectangles for PDF and EPS, picks an SVG length and unit, and for BMP sets dots-per-metre from the DPI. It returns an empty array when `size.Error` is set. `SymbolSize` also resolves the size from the CLI, using the column count plus twice the margin and `IsPictureFormat`. The `Colour` struct, `OutputFormat` and the format predicates live in the CLI options header. Nothing outside the CLI can use the rendering without pulling that header in.

The need is separation. I want a rendering layer in its own namespace, `render`, that owns the format enum, `Colour`, `PrintSize`, and a `RenderSettings` value. It also needs a `SymbolRenderer` that resolves a size and renders a symbol to bytes. I could keep passing `CliOptions` down and only move files, but then the renderer still depends on the CLI, which is the thing I am trying to undo. Instead `CliOptions::Rendering()` copies the relevant fields into a `RenderSettings`: kind, margin, dark, light, scale, module size, whole size, DPI, CMYK and invert. `EffectiveSize()` becomes `Rendering().Size()`, so size resolution has one home. Aliases in the options header (`OutputFormat = render::Format`, `using render::Colour`, the predicates) keep existing CLI code compiling unchanged.

In this file `SymbolSize` becomes a call to `SymbolRenderer::Resolve`, and `SymbolOutput` takes a `SymbolRenderer&` in place of the `PngWriter&`. It wraps the renderer's `std::string` result with `QByteArray::fromStdString`. The text renderers move to returning `std::string`, so the render layer no longer needs `QByteArray`. The includes for the EPS and PDF writers and for `ModuleRects` go, because that work now belongs to the renderer. Callers that built a `PngWriter` to pass in must now hold a renderer instead; I still need to find and update each of them. The `SymbolOutput` header comment changes to match.

The edge cases all have to carry over exactly inside the renderer. An error in the resolved size must still give empty output. SVG must still take the plain scale path unless module size, whole size or DPI is set, and use the length, unit and decimals otherwise. BMP must set pixels-per-metre only when DPI is set and the picture is not null, rounding DPI × 1000 / millimetres per inch. Resolution must still be driven by the width (columns plus two margins), because rMQR symbols are wider than high. Invert must still reach only the UTF-8 and ANSI text, and CMYK only PDF and EPS.

Tests should pin down that, for each format, the output for given options matches what the old path produced. The cases worth covering are a sized SVG in millimetres, a BMP with DPI (check the header's per-metre fields), PDF and EPS with and without CMYK, inverted UTF-8 and ANSI text, and an rMQR symbol whose size follows its width. A size error should give an empty result, and `EffectiveSize()` should agree with `Rendering().Size()`.